The Smiley theme has no real artwork yet. Each of its four pictures is a flat grey placeholder in the right size: the smiley target on black, the chooser's laughing smiley, the chooser's sketched face, and the win picture of repeated smileys. Anyone who picks this theme sees grey boxes where the pictures belong. Draw proper art for all four at the sizes they have now, 32 × 33 for the small ones and 253 × 198 for the win picture. The chooser pictures should sit on the chooser's light grey background, and the whole theme should look consistent with the other themes.

Today the smiley registration function maps four names to lambdas that build a QImage, fill it with Qt::gray and hand it to picture(). The names are smileyOnBlack, laughingSmiley, sketchedFace and smileyPattern. The sizes are 32 × 33 for the first three and 253 × 198 for the pattern. Everything that depends on this file only sees the registry keys and the image sizes. So I can swap the grey fills for real drawing without touching any caller, as long as I keep the keys and the dimensions exactly as they are.

The canvas header already gives me what I need. supersampled takes a size, a background, a scale factor and a painter callback. inked fills a path and outlines it. smoothClosed and smoothOpen turn point lists into curves. ellipse builds an elliptical path, and Rng gives seeded jitter. I'll use supersampling at factor 8 for the small images so that thin strokes and curved edges anti-alias cleanly at 32 pixels. For the big pattern I'll use factor 4, since it is much larger and cost grows with the square of the factor. The Horror theme is being filled in the same way, with the same helpers, so the themes stay consistent. Both themes define the chooser grey as 0xC0C0C0 locally in an anonymous namespace, which keeps the symbols private to each file.

I'll write one helper, smileyFace, that draws the round face with a radial gradient and an ink outline. It takes three colours and a flag for blushing cheeks. The face sits at (16, 16.5) with a radius just under 15, which fits the 32 × 33 box with a margin for the outline stroke. The eyes and the smiling arc are drawn separately, because the four pictures differ there. The target on black has dark oval eyes and an arc mouth. The laughing face has squinting arcs for eyes and an open mouth clipped so that a strip of teeth and a tongue stay inside it. The win pattern repeats the plain smiley with black features.

The sketched face is meant to look hand-drawn, so each stroke gets drawn twice with small random offsets. I'll seed Rng with a fixed value so the output is deterministic. The image is then identical on every run, and any generated-asset check or golden comparison stays stable. The head is a 12-point loop around the centre, slightly taller than wide, and smaller strokes make the eyes, mouth, nose and laugh lines. It sits on a white card inset from the grey background, which makes it read as a drawing.

For the pattern, I offset alternate rows by half a cell and start the columns at -1. The loops also run one cell past the width and height, so the edges are fully covered and there is no empty band on the left, right or bottom. Each smiley is scaled to 0.7 inside a 28-pixel cell, which leaves a little red showing between them. Each translate and scale sits between save and restore so the transforms don't build up from one face to the next. For the cheek gradient I draw in a translated local frame, because the radial gradient is defined around the origin.

To test this, I'd pin down that each registry entry still returns an image of the same size as before. I'd also check that repeated generation of the sketched face gives byte-identical output, which guards the seeding. A cheap sanity check is that no image is still a single flat colour. For example, the centre pixel of smileyOnBlack should be yellowish rather than black or grey, and a chooser picture's corner pixel should match the chooser grey.